The recording tests only check taps that start and end within one tick. Two cases that break easily have no coverage. In the first, a controller press is reported during a step whose game tick the runtime skips under its catch-up rule, and the button is still held on the next step. In the second, keys and a mouse button are pressed, released and pressed again within one batch of input. For both cases I want proof that a recorded run shows the game these inputs on the expected ticks and that replaying the recording gives the identical trace.

The current test builds a game from the text of "recording/tapped_input.rb". It runs that game once with `--record --seed 3` and once with `--replay replay.txt`, and removes the game tree afterwards. It then checks that both runs exit with 0, that a fixed set of TRACE lines appears in the recorded output, and that the replayed trace equals the recorded one. That gives a full record-and-replay check, but only for one scenario, and all the logic sits inside a single test body.

The new scenario depends on how the host reports controller input. A press is reported once as down, and on every later step it is reported as held. When that first report lands in a step where the catch-up rule skips the game tick, the down can be lost, and the game then only ever sees the button as held. Whatever the runtime does about this, the recording has to capture it so that replay reproduces it. A batch where a key is pressed, released and pressed again is a similar hazard, because collapsing the events could lose an edge. Alongside this, I'm adding a host-level test that checks the single-step behaviour directly. This end-to-end test is its counterpart on the recording path.

I don't want to copy the body of the existing test. Instead I'll factor out a helper that takes an input fixture, appends the shared flag-tracing game "recording/input_flags_game.rb", records, replays, and checks exit codes and trace equality. It returns the recorded run. A second helper checks that each expected TRACE line is present, and the flag legend moves into that helper's comment. The catch is that the tracing game probably lives inside tapped_input.rb today. It has to move into its own fixture, and tapped_input.rb has to shrink to just the input script. I still need to check that file and write the new "recording/catch_up_input.rb".

The checks inside the helper stay as EXPECT rather than ASSERT. That way a failed exit code still lets the trace comparison report what went wrong, and the caller can check the recorded lines in any case. The trace equality is tested inside the helper, so every scenario gets the replay guarantee without having to remember it.

The new expectations should pin each edge to an exact tick. The controller goes down on tick 4, is held on tick 5 and is released on tick 6, with tick 7 clear. Keyboard a shows down and up together on tick 8, then held on 9, then up on 10. For key b, ticks 12 through 14 carry down with up, then held, then up, and tick 13 cannot be dropped or merged. The mouse shows click, up and left button on tick 16, left button alone on 17 and up on 18. Every sequence ends in an all-zero line so that nothing is left held. The tapped test keeps its own list unchanged, which confirms that the refactor did not shift any ticks.

Both tests keep the rule that input delivered before tick n is seen by tick n + 1. The catch-up fixture has to be timed so that the skipped step really falls on the controller press. Otherwise the test passes without exercising the case, so I'll check that while writing the fixture.